Port read and write calls still return the old unscoped port-result values, while the port layer is moving to a scoped transport result type. This device code needs to compile and behave the same against the new result type, with yields and write failures still detected correctly.

In ReceiveResponse, I loop while m_Used is below m_Expected and call channel.PortRead into the remaining buffer space. When nothing arrives (size is 0), I set yielded by comparing the result against kPortYielded, then mark m_LinkLost if the port is missing, closed or unavailable, and break. In ValidateFrame, I send m_Request through channel->PortWrite and treat any result other than kPortOk as a failure. On failure I take the global value lock, set the connection to failed or closed depending on IsPortOpen, and set m_SendFailed. Those comparisons rely on the old unscoped names. The read and write calls now probably return a scoped TransportResult enum, so the old constants no longer match.

I keep the logic exactly as it is and only switch the types and constants: result becomes a TransportResult, the yield check compares against TransportResult::kYielded, and the write check against TransportResult::kOk. A scoped enum won't convert implicitly, so every comparison has to name the new enumerators. Any other callers of PortRead and PortWrite elsewhere probably need the same update. Tests should pin down that a zero-byte yielded read still sets yielded, and that a non-Ok write still sets m_SendFailed and the right connection state.